quillo-keys cannot show what the calculator's tape records: it prints only each key and the display. I want `--tape`, which follows each key's line with the tape lines that key added, so a session's tape can be replayed and compared without a window. Copied key logs can also lose their oldest keys, and such a log now opens with a marker line saying so. The tool must not reject that line as a bad key and exit with 2. It should skip the line and warn that the displays may differ from the calculator's.

Right now `run` accepts only `--state` and the help flags and builds `quillo::Replay` with a single flag. Every line read from standard input goes to `replay.feed`. A line that is not a key caption fails there, and the tool exits with status 2. The key log can now be cut: when older keys are lost and no "C" survives, `KeyLog::text()` begins with `KeyLog::kCutLine`. Fed to the replay tool, that text would fail on its first line. So `run` has to recognise the marker before it calls `feed`. It should not try to replay the marker, and it should not fail on it either.

I compare against `quillo::KeyLog::kCutLine` itself rather than copying the text, so the writer and the reader cannot drift apart. That is why the main file needs `keylog.h`. I only strip trailing blanks (space, tab, CR, VT, FF) with a small `trimmed` helper. A stray '\r' or trailing space from pasting should still match. Leading blanks are left alone, because the marker is written from column one. On a match I write a warning to standard error naming the line through `lineNumber(number)`, then continue. Nothing goes into `out`, so stdout keeps exactly one block per key. The exit status stays 0, since the input is valid, just incomplete.

For the tape, `--tape` sets `withTape`, which goes to the widened `Replay` constructor. `Replay::feed` appends a "\ttape\t" line for each tape line the key added, so this file only parses the flag and updates `kUsage` to describe the new output. Tests should cover several cases. A log that begins with the marker, with or without trailing blanks or CR, should replay, exit 0 and warn once with the right line number. A marker that is not first in the file should be handled the same way. With `--tape`, the tape lines should come after each key's line, and without the flag the output should be unchanged.